Some code outside this file needs the same "[QTX][Velora ODBC Client] text" message that the diagnostic-record path writes, including the " (file, line)" detail. Today the builder is private to this file, so other callers would have to copy its formatting. That duplication would drift, and the message text would stop matching across paths. The builder should be reachable from elsewhere, with its behaviour unchanged.

Right now BuildMessage sits in an anonymous namespace. It sets "[QTX]" and adds the client or server prefix depending on record.source, and when the detail switch is on it adds the file and line. Each piece goes through Concatenate, which drops a trailing blank, and the function returns false if memory runs out. ReturnErrorRecord is its only caller. It builds the message, deletes the record, and returns SQL_ERROR if building failed.

Other code probably needs this same text. I'd rather expose the one builder than write a second formatter. Moving it to another file would also work, but it would churn more. So I take it out of the anonymous namespace and rename it BuildErrorMessage, which is a clearer name once it is global. I declare it in the header, and the full description of the format moves there with it. Only the Concatenate note stays beside the definition.

ReturnErrorRecord changes only in the name it calls. It still deletes the record after building. I should check that no other BuildErrorMessage already exists that would clash at link time. A test should pin the exact output for a client record and a server record, including that the trailing blank of the prefix is dropped.